Each fuzz harness that feeds its input through a file invents its own scratch location under /tmp. Some use mkstemp, some mkdtemp. Some clean up at exit and others never do, and they fall back differently when creation fails. Every harness should get its scratch file the same way, with consistent cleanup and failure handling, so the copies stop drifting apart and leaving files behind.

In this defaults-reader harness, a file-scope char array g_scratch holds a mkstemp template. scratch_name() creates the file once, registers an atexit handler to unlink it, and hands back the array name even when mkstemp failed, since the result is discarded. Each run opens that path with fopen, writes the input, closes it, and then calls DEF_open. The sibling harnesses repeat this with small differences. The cty harness falls back to /dev/null. The sounding harness keeps the name in a static std::string that its own atexit handler then reads, which is the lifetime trap the defaults harness's comment warns about. The grib, grd, region and variable harnesses call mkdtemp and never remove anything, and the units harness removes its file and directory by hand.

I plan to put all of this into one shared header. It will offer a write(name, data, size, &written) that returns the full path, and a dir() for harnesses like region and var that point RES file_path at the directory. A bare per-harness helper would keep the duplication and leave eight places to fix the next lifetime bug. Here the fuzzer should return early when the write fails rather than parse a stale or missing file. I'll name the file "defaults", keep <cstdio> and <cstdlib> for now, and drop <unistd.h>. I still need to check that the header's static state outlives its exit-time cleanup and that the cleanup removes every named file plus the directory. A quick check would confirm that repeated runs overwrite the same path and that the directory is gone after exit.